The code fails to compile with Clang: the check for whether any two of four sites lie within two cells of each other relies on a vector shuffle builtin that only GCC provides. We want the file to build with both GCC and Clang, with the same results and still using four-wide vectors (SSE2 on x86-64), so the project is not tied to one compiler.

Today `AnyNear` uses `__builtin_shuffle` to rotate the four site positions by one and by two lanes. It compares each site with both rotations through the unsigned trick `(k - other + 2) <= 4u`, then ORs the result with two more shuffles so that lane 0 holds the answer. `__builtin_shuffle` exists only in GCC. Clang accepts the `vector_size` typedefs, the lane arithmetic and the comparisons, but it rejects this builtin. That makes this function the blocker for Clang. `__builtin_shufflevector` is in Clang, but I am not sure every GCC we build with has it, and wrapping each call in a compiler `#ifdef` adds two code paths for what is only a lane rotation.

Instead I build `next` and `across` with brace initialisers from subscripted lanes (`{k[1], k[2], k[3], k[0]}` and so on). Both compilers accept that, and they should usually lower it to the same shuffle. I replace the shuffle-based fold with a plain OR of the four lanes of `near`. The signed, unsigned and wraparound semantics of the comparison stay the same, and a true lane is still nonzero. I also update the comment on the `Lanes` typedef to say that it is the vector extension of GCC and Clang. A test should check `AnyNear` under both compilers. It should cover pairs at distances 0, 1 and 2, including the pair that wraps around from lane 3 to lane 0 and the pair two lanes apart. It should also cover all sites at distance 3 or more, which must return false. Negative differences must still count as near.